The Pauli-basis conversions, to_pauli and from_pauli, are only checked by round trips and size checks. A transform that is consistently wrong in both directions would still pass. I want a test that pins both directions to the Pauli basis written out in full, for one to three qubits. That way the faster per-qubit transforms have an independent reference.

The existing QIPauliBasis tests check that to_pauli and from_pauli invert each other and reject bad sizes. An inverse pair can still be wrong, for example with permuted or conjugated rows, and the round trip would not notice. I want a reference that doesn't depend on the per-qubit steps. For each n from 1 to 3, I'll build the 4^n by 4^n basis matrix directly. Row s is the Kronecker product of pauli(d) over the base-4 digits of s, taking the most significant digit first. Each string is flattened row by row, which is done by transposing, reshaping column-major, then transposing again. Then I compare to_pauli(M) against B M B† / 2^n and from_pauli(M) against B† M B / 2^n on a random dense M, with a 1e-12 tolerance.

The test should also check that the result's status is MatrixShape::UNSET. Other transforms, such as Reshuffle and the Kraus builders, now build plain dense buffers and set UNSET explicitly. The Pauli conversion should probably keep the same status convention, and this check locks it in. The test needs the existing kron, pauli, random_dense and expect_near helpers. I'll seed each size differently so every n gets its own M.